The key-routing tests for the product form and the sales header describe every keypress twice: once as a key code and once as a separate character column, where 0 means "send the bare key". The table then picks one of two ways to type. This is redundant and can drift: a row could pair Key_A with some other letter and still pass. It also means navigation keys and printable keys reach the widgets differently. Each row should state its key once, and the test should deliver it with its text, the way a real keyboard does, without losing any current expectation.

Right now each `Caso` in `EachControlsKeysGoWhereItsRowSendsThem` carries both `key` and `letra`. The loop sends `QTest::keyClick(c.campo, c.letra)` when `letra` is nonzero and the plain `c.key` otherwise. Every printable row repeats itself: Key_X with 'x', Key_4 with '4', Key_A with 'a', Key_Period with '.'. The rows for Up, Return and Enter pass 0. The sales-header test `EachHeaderFieldsKeysGoWhereItsRowSendsThem` has the same shape, with Key_7/'7' and Key_3/'3'.

The column exists because the test wanted the event to carry text as well as a key code. Keeping two sources of truth invites mismatch, and the branch makes typing and navigation take different paths through the widgets. I plan to drop `letra` from both structs and always call `QTest::keyClick(c.campo, c.key)`, with a comment saying the key goes with its text, as a keyboard sends it. I still need to confirm that this overload really attaches the key's text for the keys used here, including Key_Period. If it does not, the digit and point rows will show it at once. I considered the other options the code suggests. I could keep both columns and assert that they agree, or keep only the character and derive the key from it. The first keeps the clutter. The second fails for Up, Return and Enter, which have no printable character.

Edge cases matter here. Return and Enter may now arrive with text too, so the expectations that focus moves from Ed_Aplic to Ed_Marca and from Ed_Marca to Ed_Modelo, with an empty field, check that nothing is inserted along the way. Key_A probably arrives as lower-case 'a', and the name row still expects "A", so the upper-casing of the name stays under test. A letter in Ed_Grupo and in Ed_Custo must still be rejected. A point in the cost must still turn into a comma. Up in the seller field must keep the focus where it is.

No other code changes are needed beyond the two tables and loops. The rows keep their current expected focus and text unchanged. The tests should fix the same outcomes as before under a single, keyboard-like way of delivering each key.